When the CHM batch converter meets a file that ends in .chm but is not a real help file, the user should see which file failed and why. After that, they should see the total count, here "共转换 0 个文件.". Today the window can also tell the user to select the files to process ("请先选中要处理的文件."), even though they did select them. That misleads the user about what went wrong. The failing file should also stay in the list so the user can look at it.

The converter in Form批量处理文件 reports through BatchFrame::statusShown. A selected row that cannot be converted should produce two messages in order: first a line naming the file and the reason, then the count line. I suspect the present run does not end that way. Probably, after the failure, something re-checks the list or the selection and falls into the "nothing selected" branch. That would put "请先选中要处理的文件." among the messages the user reads. I need to trace Command52's handler to see where the failing row's error is emitted and whether a selection check follows it. The fix belongs there: a failed row is still a selected row, and the run should finish with the count rather than ask for a selection.

The wording of the error line is not settled yet. It may read "转换出错： " followed by the path, or the path followed by ": " and the reason, depending on which reporting path the failure goes through. The test accepts either prefix, and I keep the full path as part of the check.

The test needs a folder whose only .chm is plain text. It removes the fixture's real chm, writes the text file as docs/text.chm, lists the folder with Command51, selects all of lvws[14], and sets Text36 to an output folder. It clears the captured messages before clicking Command52, so the assertions cover only what the convert run emits. The test should pin down several things. The last message must be "共转换 0 个文件.". The one before it must name the file. The select-first prompt must appear nowhere. The row count must stay at 1, so the file stays visible to look at.